The store transaction tests only ever run against a register kept in a local directory. The suite can now also run against a register on the server, and these tests should run there too, with each test getting a store on whatever register the suite is using. The test about another station holding a transaction assumes that begin() itself waits and gives up. On a server a station waits at the record instead. That test needs to hold on both kinds of register: the second writer still gives up with FileLocked and is left outside any transaction, and it succeeds once the other station rolls back.

Today the fixture builds its store directly on the temporary directory with std::make_unique<Store>(dir()), and each "other station" is made the same way. That ties every transaction test to the directory register. The shared test environment is gaining openStore(), which gives a store on place(): the directory, or a per-test schema on the test server when FUNDORA_TEST_SERVER_URI is set. I'll switch SetUp and every other-station construction to openStore(). It returns a unique_ptr, so where a test wants a plain Store& for the other station, I'll keep the owning pointer in a local and bind a reference to it. That leaves the rest of each test body untouched. The records test fixture and the other fixtures are making the same switch.

The real problem is BeginGivesUpAfterItsWaitWhileAnotherStationHoldsOne. It expects store->begin(200ms) to fail with FileLocked while another store has a transaction open. That is how a directory register behaves, because it waits at the start of the transaction. A server register lets the begin through and only contends when both touch the same row. So the test has to create a contended row. I'll add a shared record first and have the other station fetch it. The other station then begins and puts a changed copy. After that our begin(200ms) runs. If begin succeeds, as it would on the server, our own put of the same row is what must report FileLocked, and we roll back. Either way the end state to assert is the same: the error code is FileLocked and inTransaction() is false. I'll rename the test to say the write gives up while another station holds the record. A comment will note the two places where the wait happens.

I considered splitting it into one test per backend with FUNDORA_SKIP_ON_SERVER. A single test that accepts either point of failure says more about the behaviour the user sees. The skip macro stays for tests that really are about directory files.

After the other station rolls back, the old test only checked that begin works and then rolled back. That proves nothing on the server, because begin would have worked anyway. So I'll make it a real retry: begin must succeed (ASSERT), putting the shared record with our value must succeed, and the commit must succeed. That shows the lock is really released on both backends. One edge case: in the server branch I roll back our transaction after the failed put, so that inTransaction() is false before the assertion. The directory branch never enters a transaction at all.